When a station cannot write a finished result into the protocol, for example because another station holds it, the row is kept back locally until the protocol can take it. There is currently no way to see from the command-line tool what a station is holding and why. An operator cannot tell whether results are waiting or which protocol they belong to. The tool needs a `pending` command, run with no file arguments. It should list this account's waiting results, each with its protocol, the reason it is waiting, and its readable content. If nothing is waiting it should say so plainly.

The tool dispatches on `args.command` to handlers such as `Encode`, `Decode`, `Import` and `ExportCsv`, each reporting through `ExitDone` or `ExitProblems`. The GUI side now keeps a `PendingRows` store at `PendingRowsPath()` for finished rows that have not yet reached the protocol. The tool offers no way to inspect that store. I want a read-only `pending` command that opens the same store and prints its contents. Because it reads the account's own store path, it takes no file arguments, so I call `RequireFileCount(args, 0)`.

I open `PendingRows(PendingRowsPath())` and call `List()`. Each `PendingRow` carries a `Protocol` path, a `Reason` and the raw `Row`. Protocol text is cp1251, so the reason and row need `Cp1251ToUtf8` before they go to the console. I run the row through `SplitProtocolLines` so that a multi-line row prints as indented lines instead of one blob. I considered dumping the store file directly, but that would expose the on-disk format and bypass whatever parsing `PendingRows` does. Going through `List()` keeps one reader.

When the list is empty I still print the store's path from `File()`. That tells an operator where the tool looked, which matters when several accounts or stations share a machine. When rows exist, I print the count and the path, then for each row its protocol and reason followed by its lines. Waiting rows are normal operation rather than damage, so both branches return `ExitDone` and never `ExitProblems`. A script can therefore check the output, not the exit code, for waiting results.

The `Usage` string and the `Help` text both need the new command. In `Help` I word it as the results of this station that are waiting to be written into the protocol. I also have to add the include for `session/PendingRows.h`. `Cp1251ToUtf8` and `SplitProtocolLines` are probably already reachable through the existing exchange headers, but that needs a check. A test should check three things. First, an empty store prints the "none waiting" message with the path and exits 0. Second, a store with a multi-line cp1251 row prints the count, the protocol path, the converted reason and each line indented. Third, passing any extra file argument is rejected.